Painting the data map gets slow as the buffer grows. Every byte owned by a row is filled with that row's colour, and the colour is recomputed for each such byte even though it only depends on the row. Large maps should repaint quickly with exactly the same colours, hatching for overlaps and free-byte colour as today.

In Data_Map_Widget::Paint the loop over every byte of Model->Size() asks Model->Owner(byte). For an owned byte that does not take the overlap branch, it fills the cell with Row_Colour(owner, colours). So Row_Colour runs once per owned byte rather than once per row. Its cost probably adds up on big buffers, since many bytes share one owner. I want each row's colour computed at most once per paint call. Rows still have to be computed lazily, because I don't know the row count up front here. I'll keep a local std::vector<QColor> indexed by owner and grow it when an index past the end appears. A default QColor is invalid, so isValid() marks a slot not yet filled. A member cache would have to be invalidated when rows or palettes change. A per-paint cache avoids that and still removes the repeated work.

Owner 0 keeps using free_colour and never touches the cache. The overlap branch is unchanged. I assume owners are non-negative, because a negative one would make the size_t cast huge; that needs a look at Model::Owner. The file needs <vector>. A test should show that the rendered cell colours, including free and overlapped cells, match what they were before for maps with several rows.